The hostile-input benchmark has become one very long source file. It holds the general timing helpers, the document and RTF cases, the metafile cases (which run each input in a child process of their own), and the timing of Kelvor's start and exit. Together these are hard to read and review, and they pull Qt, process-waiting and metafile-building headers into code that does not need them. I want the metafile cases and the Kelvor start/exit timing to live in their own source files. The benchmark must still behave and print exactly as it does today.

Today one translation unit does everything. It has the timing helpers (Best, Median, and probably ThreadSeconds between them), a Clock alias, and the document builders and savers such as AddNested, SaveRVF, SaveRTF and SaveHTML. It also has the font and RTF ratio cases. On top of that it carries the whole metafile section: TMetafileCase, HostileRvf, MetafileCases, RunMetafileCase, and MetafileCosts, which forks and execs the program itself with "metafile-case" and an index, then times it by the clock and reads peak RSS through wait4. Last comes the Kelvor section: KelvorSettings, KelvorRun, and KelvorStartAndExit with its TKelvorCost and TKelvorCosts. Everything sits in one anonymous namespace, so none of it can be reached from another file.

So I split by subject. The metafile code goes into hostile_bench_metafiles.cpp and the Kelvor start/exit code into hostile_bench_kelvor.cpp, and the header comment points readers there. The catch is that both new files need things that stay behind. RunMetafileCase calls SaveRVF and SaveRTF. KelvorStartAndExit needs Median, and KelvorRun needs ThreadSeconds and the clock. Those shared pieces need external linkage. I am putting them in a named namespace, hostile, and declaring them in bench/hostile_bench.h. The Clock alias probably moves to that header too, since both new files time with it. SaveRVF and SaveRTF therefore move up beside Best and Median into that namespace, out of the anonymous block after AddNested.

I could have moved everything into the named namespace or made the helpers static inline in the header. Either way more would be exported than anything needs. Keeping the rest in an anonymous namespace, and adding a using-directive for hostile so the remaining code calls Best or SaveRTF unqualified, leaves the bulk of the file alone. The cost is a small risk of ambiguity if a local function shares a name with one in hostile. I need to check that nothing left in the anonymous namespace does.

The includes follow the code. sys/wait.h, QCoreApplication, fstream, metafile.h and the metafile builder header are now used only by the moved sections, so they go with them. sys/resource.h, time.h and unistd.h stay for now. main still dispatches "metafile-case" to RunMetafileCase and still calls MetafileCosts and KelvorStartAndExit. Those entry points, together with the TMetafileCase and TKelvorCosts types main uses, have to be declared in the shared header, and the build target must compile the two new sources into the same binary. The child process execs the program itself, so the metafile cases still run in a process of their own as long as it is the same executable.

The edge cases are linkage and initialisation. The order in which MetafileCases builds its inputs must not change, because the child selects a case by index and must see the same list as the parent. KelvorStartAndExit must keep its warm-up round 0 and its alternating order, and it must still close the two smaller windows and halve the time. Moving the code must not change any arithmetic or any printed format string.

To verify, the benchmark should build and link with no duplicate or missing symbols. A run should print the same lines in the same order as before, and every metafile case should report a time and peak memory without "(failed)". That last point shows the re-exec with "metafile-case" still reaches RunMetafileCase. The Kelvor warning about files opened should stay silent, and the headline ratios printed at the end should still appear one per line.